On a software rasteriser such as Mesa's llvmpipe, a frame with many sprites or a screen of text is submitted in full before any rasterising starts. The rasteriser's worker threads sit idle while the engine queues quads, so throughput drops. The renderer should keep those threads busy during submission on software rasterisers, without changing how frames go to GPU drivers.

Right now `FlushBatch` issues one `DrawElements` per batch, and nothing hands the queued work to the driver until the frame ends. llvmpipe rasterises in threads, but only once it is given work, so submission and rasterisation run one after the other. I'll have the batch renderer count the quads drawn since the last flush and call `glFlush` once that count reaches a threshold. I'm choosing a count of quads rather than a flush after every batch because batches can be small, and a flush on each one would add overhead.

The threshold is enabled only when `GL_RENDERER` contains "llvmpipe". On GPUs a mid-frame flush splits the frame, so `flush_every` stays 0 there, meaning never. The renderer string can be null, so the check has to handle that. The quad counter must reset at context reset and at `FrameStart`, so one frame's leftover does not trigger an early flush in the next. The struct gets two new fields and a constructor initialiser. A test should pin down the renderer-string check: "llvmpipe" gives true, while a null string and any other renderer give false. It should also check that no flush happens when `flush_every` is 0.